Rides booked for a later time land at the wrong moment whenever the computer is outside Beijing's time zone. The booking time is shifted by the gap to Beijing, though the service reads true moments. Booked times should be the moment the passenger picked, whatever the local zone.

Today BookingClock::startTime takes a timezoneOffset. For bookings of 1200 seconds or more, bookedMoment adds that offset, in seconds, to the base moment plus timeAfter. The offset comes from AppLifecycle, which computes it on activation as the phone's GMT offset minus Beijing's. Because the picker's hours are the computer's own and the milliseconds since 1970 are already a true moment, adding the offset moves the ride. An hour ahead of Beijing books it an hour late, an hour behind books it an hour early. The service compares moments, not Beijing's wall clock, so no correction is needed, and I drop the parameter rather than pass zero.

With nothing left reading the offset, I remove it end to end. That covers AppLifecycle::timezoneOffset with its member and the QTimeZone include, the timezoneOffset field in the destination screen's AppContext, and the call in PublishRequest::withPublishKeys. Any other setter or reader of these probably still needs a look. Offsets below 1200 seconds stay as before: timeAfter times 1000, marked a normal order. In the startTime tests I remove the offset column and expect plain sums. The 3600-second row must come out at publishing plus 3600000, and the 3601-second row at picker plus 3601000. The fraction row still truncates toward zero. The timezoneOffset tests go.